qmriver reports its failures in its own way, unlike the other tools. It writes "qmriver: " plus the exception text itself, so a fatal report from the engine does not come out in the shared wording the other tools use. qmriver's errors, usage and unknown commands should read the same as theirs.

Today RunQmRiver reads the first argument and runs Model or Render. With no command it calls Usage, and with any other name it throws "unknown command: " plus the name. One catch of std::exception writes "qmriver: " and what() to err and returns 1. qmscreen and qmsave now hand their work to RunToolWork in ToolMessages, which probably treats a plat::FatalError specially and says the engine's report in its own words. qmriver skips all of that, so an engine fatal during render probably surfaces as a bare what().

Wrapping the dispatch in RunToolWork would work, but the usage fallback and the unknown-command message would still be copied into each tool that has subcommands. I would rather give ToolMessages a RunToolCommand that takes the tool name, args, err, a usage callback and a table from names to actions, and put qmriver on it. RunToolCommand probably needs to be added there if it does not exist yet. The lambdas capture args and out by reference, which is fine because they run before RunQmRiver returns. Tests should pin that no command goes to usage, that an unknown name exits 1 with a message naming it in the shared format, and that model and render still return their own codes.